When a DXF drawing contains an arc, the project form's DXF import brings in only straight lines. The curve is either lost or changed without the user knowing. Curves should come in as short straight segments, and the user should be told once, after the import, that curves were approximated and how many arcs there were. Drawings made only of lines should import with no message.

The DxfOpen test covers a two-LINE drawing today. It checks the boundary line count, the status text "DXF読込み:2" and that no tnk.csv is written. It never checks whether the import shows a message, and it never feeds in an ARC. An arc has to become chords, since the boundary model only holds straight segments. The user also needs to know the shape was approximated, so the form should show exactly one message after the import, with the arc count in it: "曲線を線分で近似して取り込みました（円弧1個）。" The count probably comes back from the DXF reader, and OpenDxf reports it once the import is shown rather than once per entity.

In the test I clear the message recorder before the line-only import and expect nothing to be shown, so straight lines stay silent. Then I write a half circle: centre at the origin, radius 5, from 0 to 180 degrees. I assert more than 10 boundary lines rather than an exact number, so a later change to the chord tolerance doesn't break the test. I also assert exactly one message with that exact text. The existing close check still runs afterwards with a cleared recorder.